Exporting textures is slower than it needs to be. Every time a material refers to a texture map, the exporter resolves its path on the file system again, even when the same map name has been seen before. Repeated names should be answered without any file-system lookup.

Today `TextureSet::Add` always calls `platform::NativePath` and `ResolvedPath` on the incoming map name. Only afterwards does it check `indexOfFile_`, which is keyed by the resolved path. Deduplication is correct, because two spellings of one file share an entry. But materials usually repeat the very same name many times, and each repeat pays for the resolution. The header comment says that map is keyed "by the file's resolved path", so it cannot be consulted before resolving.

I'll add a second map, `indexOfName_`, keyed by the name exactly as materials spell it, and check it first. On a miss I resolve as before. I either reuse the file index or load and register a new file, then record the name. That way two distinct spellings of the same file still share one `files_` entry.

Keying by the raw name assumes that resolution for a given name doesn't change during one set's lifetime, which seems reasonable. The name string must be copied, because `mapName` is only a `std::string_view` and `indexOfName_` keys by `std::string`.

A test should check three things:
- The same name twice returns the same index.
- Two spellings of one file yield one entry.
- A second identical call does no resolution, if that can be observed.